The command line can list a wheel's tickets and verify what a wheel really guarantees, but it cannot make a wheel. A user who wants the fewest tickets of K numbers from V played numbers, such that M correct numbers always give some ticket with T matches, has to find one elsewhere. I want a `wheel generate` command that searches for a small wheel, checks it against every draw, writes it to a file that `wheel verify` accepts, and prints the ticket count and guarantee. Runs should repeat exactly, and bad requests should fail without writing anything.

Today the `wheel` command only reads wheels. `wheel verify WHEEL` works out the guarantees a wheel file gives by trying every draw, but nothing makes a wheel. I am adding a `generate` subcommand, routed to a new `Cli::generateWheel`. It needs `--size`, `--numbers`, `--match`, `--correct` and `--out`, and takes optional `--seconds` (default 10, allowed from 1 to 86400) and `--seed` (default 1). The search itself lives in the wheel generator that the CLI includes. The CLI's job is to validate input, run the search, check the result and write the file.

I am checking the wheel a second time in the CLI with `wheelGives`, separately from the search. That costs little next to the search, and it means a wheel that does not give what the command promises is never written. The printed guarantee ends with "(checked against every draw)", and that wording is only honest because of this check. Request problems come back from `wheelRequestProblem` and become usage errors. Failures inside the generator come as `WheelError` and become command errors. So bad input ends with exit code 2, and a run that fails in the middle ends with 1.

The test has to pin this behaviour down, and I need a case small enough to run quickly. Tickets of 3 from 7 numbers, matching 2 when 2 are correct, is the Fano plane. Seven tickets is also the lower bound the generator reports, so the output should read "7 tickets (no wheel has fewer than 7)" followed by the guarantee line. Because the search stops once it reaches the bound, a fixed seed should give the same file each time. I will run it twice and compare the bytes. I will also check the file header: the lines 3, 7, 7, 2, 2, each ending in CRLF. Running `wheel verify` on the written file must report the same guarantee, which shows that generate writes something verify accepts.

A full wheel is a second case worth checking: 3 from 5 numbers, with match and correct both 3, can only be all 10 combinations. I will check just the first output line, "10 tickets".

The refusals are the edge cases where mistakes would hurt most. Each must leave stdout empty and return the right exit code. Match above correct returns 2. A request for 70 numbers, more than the check can handle, returns 2. Missing `--correct` and `--out` returns 2. A valid request whose `--out` points into a folder that does not exist returns 1, and no file may appear there. I will run these as a table, printing the arguments and stderr on failure so a broken case is easy to spot. `wheel verify` must also reject `--seed`, since that option only belongs to generate. That returns 2, and how the existing verify path handles unknown options still needs a look.

Beyond the CLI code and the test, the help text needs a `wheel generate` entry. It should describe the options, the defaults for seconds and seed, the repeatability given the same seed, and the check before writing. I also need to make sure a bad `--seed` such as non-numeric text is refused as a usage error rather than quietly turning into 0.